Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline runs out. The copies also use different timeouts. The tests should share one waiting helper, so the behaviour is consistent and is defined in one place.

This test file defines a private WaitUntil in an anonymous namespace. It loops on QCoreApplication::processEvents in 50 ms slices until the predicate is true or a 10000 ms QDeadlineTimer expires, then returns the predicate's result. At least one other test file has the same helper with a 5000 ms deadline. The notification test rolls its own loop with 20 ms slices and also has a RunEventsFor helper. None of these copies can drift safely, and a fix to one never reaches the others.

I am moving the helper into a shared support header, which I will include the same way the existing support/FakeDialogs.h and support/ScratchInstall.h are included. Then I delete the local copy and the QDeadlineTimer include. This file's calls to WaitUntil stay unchanged. I still need to check which deadline the shared version uses. The files that used 5000 ms and 10000 ms will now share one value, so a slow wait could start passing or failing in a different place than before. The file probably still needs <functional> or an equivalent, so I will check that the shared header includes it. The tests that use WaitUntil should keep passing. No new behaviour is expected from them.